Each download opens a fresh connection to the server, even when several requests in a row go to the same host during a start. Consecutive downloads should reuse the connection the server keeps open, and fall back to a new one when the server has closed it or restarted.

Today Transfer creates a multi handle per download with curl_multi_init, adds the easy handle, and cleans the multi handle up at the end. The only reason for that multi handle is that the waiting caller can wake and stop the transfer through multi_. Because the handle dies with each transfer, its connection cache dies too, so every download pays for a new connection. I'll keep one multi handle as a member, connections_. It is created lazily on the first transfer and kept afterwards, so libcurl's cache carries the connection over to the next request. libcurl already replaces a connection the server closed, so I don't handle that case myself. Only one transfer thread drives the handle at a time, which is why sharing it needs no extra locking.

The handle must be freed in Uninit, which also resets it to null so a later Init can start over. It must also be freed in a new destructor, replacing the defaulted one. Cancel still goes through multi_, and the easy handle is still removed after each run. The test should pin down several cases against nginx's $connection value. Back-to-back requests should get the same connection, including with a file download between them. A request after a keepalive_timeout 0 answer should get a new connection. After the server restarts, the download should still succeed and the following request should share the new connection.